Several end-to-end strip tests each carry their own copy of the same scaffolding: loading the sample photographs at 8 and 16 bits, adding an alpha channel, rendering through the filter host with a given tile size, and measuring the largest per-sample difference. The copies have drifted apart in small ways, such as how 16-bit full scale is chosen and whether leaked buffers are checked. The colour-correct strip test should keep checking the same things (narrow tiles match a single tile on the same five documents, and only the right cases change the picture) while relying on the common scaffolding rather than its own copy.

Today the colour-correct strip test builds everything itself. `documents()` reads coffee.png and astronaut.png from the samples directory and returns five documents: coffee at 8 bits, astronaut at 16, coffee at 16, astronaut with alpha at 8, and coffee with alpha at 16. `withTransparency` turns an RGB picture into RGBA. Its alpha is zero in the 40 by 40 top-left corner and otherwise ramps as (x + y) * full / (width + height), with full hard-coded to 32768 for 16-bit. `run` copies the picture, sets both tile dimensions, replays the plugin entry through `FilterHost` and expects a zero result. `largestDifference` walks every sample. The test renders each document with tiles of 16 and of 4096 and requires the two to agree exactly.

The sibling strip tests contain near-identical versions of this code under names like `render`, `rendered`, `photographs` and `samplePicture`. They differ mostly in the alpha shape. The real variation between files is that alpha formula, and the rest is noise that has already diverged. One copy uses `editor::kHostFullScale16` instead of a literal. Another also asserts `host.liveBuffers()` is zero after the replay. So I want one shared header, tests/e2e/strip_check.h. It provides `Document`, a `documents` builder, `runInTiles`, `largestDifference`, and the tile constants `kSmallTile` and `kOneTile`. Each test then supplies only its own alpha shape.

I am passing the alpha shape as a plain function of (x, y, width, height, full). I prefer that to keeping a per-file `withTransparency` that returns a whole picture. It leaves the channel copying, the 8/16-bit storage branch and the offset arithmetic in one place. That arithmetic is the part most likely to be wrong in any one copy. Here the function becomes `alphaRampWithCorner`, and the expression is kept exactly as before so the pixels under test stay the same. The document list becomes a list of sample name, depth and a transparency flag. Astronaut with alpha at 8 bits and coffee with alpha at 16 bits carry the flag. One sibling computes alpha at 8 bits and then converts depth, so I still need to check how the shared builder orders conversion and alpha. That ordering must hold for that file, and for this one, where alpha is laid on after conversion.

There are edge cases to watch. `full` used to be 32768 here. If the shared builder passes `kHostFullScale16`, I need to confirm that it has the same value, or accept a slightly different alpha for the 16-bit transparent document. The document names feeding `SCOPED_TRACE` will now come from the shared builder, so trace text changes but the meaning does not. The check `strips.data != document.picture.data` relies on `runInTiles` rendering into a copy and leaving the source alone. I also need to confirm `kSmallTile` and `kOneTile` match the old 16 and 4096, or at least that the small tile still splits every sample picture into several strips and the large one covers it whole.

Beyond this file, the sibling tests are being moved onto the same header at the same time, and their includes shrink accordingly. The now-unused includes, the `FilterHost` and `HostOptions` using-declarations, and the local `Settings` alias go away here. The build rules for the e2e tests probably need the header listed wherever headers are tracked.

The test itself should still pin down two things for every document and every case. The render in narrow tiles must equal the single-tile render with a largest difference of exactly zero, and the picture data must change precisely when the case says `changesThePicture`. If the shared runner also asserts no live buffers remain, this test picks up that leak check for free.